The client's handling of server letters (lobby countdown, game start, shutdown, recent server names, ambience) is tied directly to the App. That makes it hard to move into its own source file or to test without a full App. It should reach what it needs through the existing App seam, with harmless defaults when no App is present.

The AppSeam class already gives non-App code a narrow view of the App. It offers things like GetPredictionTime and GetLastFrameTime, which default to zero, and status caption setters that do nothing. The server-letter handling, which is probably moving into a separate letters source file next to a new ProcessServerUpdates on the client side, still needs more from the App. It needs the local ClientToServer, the hosted Server, the start countdown, whether the tutorial runs, and ways to start the game, shut it down, store the server name and restart ambience. I am extending the seam rather than letting that code include the App header, so the dependency stays one narrow interface.

Each new virtual gets a neutral default. The client and server getters return null, the countdown returns -1 for "none", the tutorial check returns false, and the actions do nothing. Callers must therefore tolerate a null client or server. Only forward declarations of ClientToServer and Server are needed here. The real App still has to override these methods. A test should pin down these defaults, and check that a countdown set to 0 or above is read back unchanged through an override.